When a faults-test row fails partway, its source and save folders are never emptied. QTemporaryDir cannot remove names that are not UTF-8 or paths past the length limit, so a failed row leaves junk in the temporary area. The folders should be emptied whenever a row ends, whether it passed or failed.

At present the faults test empties the save folder and then the source folder with filesBelow(..., true). Those two calls sit at the very end of the test slot, after the QCOMPARE of the listing. Any QCOMPARE or QVERIFY that fails earlier returns from the slot, so the calls never run. QTemporaryDir's own removal then meets entries it cannot name or reach, such as undecodable names and over-long paths, and they stay behind. The cleanup has to happen on scope exit, not at a fixed point.

A small RAII holder that takes the folders and calls filesBelow(folder, true) on each in its destructor covers this. I declare it right after openUp on both folders, so it is destroyed before saveDir and the source QTemporaryDir, and the emptying runs first. This is the same approach as the Emptied class that the other test file is getting. I keep it local to this class because this file already has filesBelow.

There are two risks. filesBelow must not throw or assert from a destructor. The folders must still be writable at destruction, which openUp probably ensures. To check it, force a row to fail and confirm nothing is left under the temporary root.